A help file with thousands of contents and index entries freezes the application while its panes are built. When a request runs out of time, all that work is also thrown away. Reading a file and building its panes should happen off the event loop, so the UI stays responsive.

Right now helpPanesOf builds the whole contents tree and the index lists in one call. It takes both entry lists together. The caller reads contents and then index, and checks a deadline between steps, so a slow file gets abandoned partway. Instead I want to do the reading apart from the event loop. That work should check between stages whether it has been asked to stop. With both lists required up front, the contents entries have to wait in memory until the index has been read. I'll split the function into addContents and addIndex, which both fill a HelpPanes passed by reference. Then the caller can build the contents before it reads the index, and check whether to stop in between.

The bodies stay the same. The parents stack, the contentsByTopic lookup that keeps the first item per key, and the indented index texts all behave as before. I need to update the header declaration and the comment. The viewer's reading step and the window's incremental fill change alongside this. A test should check that calling addContents and then addIndex gives the same panes the old combined function gave. It should also cover a level deeper than its parent, which the min against parents.size() clamps.